Every style-properties element, text properties among them, hand-writes its own FillPropertyRecord override. It also exposes typed getters such as GetFontInfo that take a void* destination, so nothing at compile time ties a getter to the record field it fills. Page-layout and paragraph elements also keep border widths in a separate row table. Row descriptions are duplicated and easy to get wrong. The goal is one declarative, type-checked row table per element that fills its record without per-class filler code.

Today COOStyleTextProperties derives from TTypedAttributes over COOStylePropertiesElement. It publishes AttributeRows and overrides FillPropertyRecord to produce the 40 rows of the text record. Its three font getters, GetFontInfo, GetAsianFontInfo and GetComplexFontInfo, accept a void* destination that is really an SFontInfo. The sibling classes follow the same pattern. Page layout and paragraph add a second TripleRows table through TTripleAttributes, plus five separate SLengthTriple border-width members. The root of the problem is that the record layout lives in imperative fill code while the rows carry only attribute metadata, so the two can drift apart and the void* hides mismatches.

I want to move all of them onto a base parameterised by the record struct, TPropertyElement<Derived, STextProperties>, with one PropertyRows table typed as TPropertyRow<Derived, Record>. The shared base can then perform the fill, and FillPropertyRecord disappears from each class. Taking the getters as SFontInfo* (or int32_t* for the page-number and ladder-count getters) lets a row bind a custom getter only to a field of the matching type. Keeping TTripleAttributes as a second mechanism would leave two tables to keep in sync, so the triples fold into an SBorderLineWidthAttributes member.

Edge cases I need to keep: the font getters still return false only for a null destination, and inherit/clear/family still reach them unchanged. Every .cpp table, the PropertyKit header and any callers that pass void* need updating. Tests should check that each element's filled record matches the old output for all 40 text rows, including inheritance and clearing.